Choosing some anti-aliasing settings on the main camera makes Forward rendering fail on the software device. It logs that a target cannot be made, because it asks for sample counts the device does not offer. Every anti-aliasing setting should render a frame. An unsupported sample count should fall back to a count the device supports, so users never get a blank view just from changing the quality setting.

The camera's anti-aliasing value is mapped to a sample count through msaa_samples, and that count goes straight into render-target creation. The test comment says the software device offers neither 2 nor 8 samples. Picking those counts therefore fails target creation, the log gets "cannot make", and the frame is not reported as Rendered. I want a clamping step, device_msaa_samples(device, requested). It returns the smallest supported count not below the request, or the nearest supported one when none is higher. Target creation for the camera should use it. I prefer clamping at target creation over shrinking the anti-aliasing range on the camera. The range is device-independent, and a hardware device can still use 8.

The test loops aa from 0 to 5 in Forward mode. Each value must give RenderResult_Rendered with no "cannot make" in the cleared log. It also pins the mapping: levels 3, 4 and 5 come out as 4 samples, level 1 as 1. The camera is reset to 0 afterwards so the later resolution checks are not affected. I still need to check every other place that allocates multisampled targets, so they all use the clamped count.